In "Zeit auswählen", the time field's input mask puts a colon into what is typed, so "745" shows as "74:5". The dialog should take the same time a time field makes of the same keys (07:45), not a different time or a refusal.

GetippteUhrzeit already turns bare typed digits into a time the way the time fields read them. The existing tests cover this: "745" gives 07:45, and a text that is no time gives nothing. The "Zeit auswählen" field, EditZeit, has a mask that inserts the separator. Its text is probably read by position, so "74:5" or "12:3" comes out as a different time or as none. I do not want a second parser for masked text. I will add GetippteUhrzeitAusMaske next to GetippteUhrzeit, probably in the typed-time header. It takes the text as the mask shows it, recovers the digits that were typed, and hands them to the same reading GetippteUhrzeit uses, so both paths agree by construction.

The unit test should cover these inputs: "74:5" and "07:45" give 07:45, "7:" gives 07:00, and "12:3" gives 01:23. "24:60", an empty text and "7a:45" give no time. It compares "HH:mm" strings so that an invalid time matches an invalid time. The dialog test should type "745", "0745", "1015", "7" and "2460" with real keys and use GetippteUhrzeit as the expected time. An invalid entry should leave the dialog open and the time at 06:30.